Resolving duplicates currently treats every group in a run as matched the same way, set once for the whole run. A run can mix groups that were compared byte for byte in this scan with others that were sampled, taken from digests kept by an earlier scan, or read back from a list. Only the first kind can be trusted without reading the files again. Each group should be checked according to how it was actually matched. Similar-picture groups must still never lose their reference picture, even when the user asks to remove every last copy.

Today `RemovalChecker` gets a run-wide `MatchKind` (Exact, Sampled, SimilarPicture) in its constructor, and `ExecuteOptions` carries the same value. `SameContent` skips rereading whenever the run is Exact, and `Check` applies the reference-picture rule whenever the run is SimilarPicture. `PlanRun::Run` also forces `KeepOneOfEach` for the whole run when the match is SimilarPicture. This breaks as soon as groups of different origins share one run. A group rebuilt from an earlier scan's digests, or from a list, would be treated as Exact and accepted without a byte comparison. A run-wide flag cannot express that.

I'll drop `MatchKind` and use `scan::GroupMatch`, carried per group (each resolve file records it), and pass the group's match into `Check` and `SameContent`. Only `GroupMatch::Bytes` short-circuits to equal. Every other match reads the files, which matches the new header comment. The comparison cache stays keyed by the two paths. Bytes returns before reaching it, so a per-call match doesn't disturb it. I could have split runs by match kind instead, but that pushes bookkeeping onto every caller for no gain.

The similar-picture guarantee has to move from run level to group level. In `FindLastCopies` I skip similar-picture groups, so they are never counted or asked about. When a file is acted on and the verdict is LastCopy, it stays if the answer is `KeepOneOfEach` or if the group is SimilarPicture. So even `RemoveAll` keeps the reference. The CLI's `Resolve` loses its match parameter and no longer sets `execute.match`. Its similar-pictures handling of `lastCopies` still needs a look to confirm it is consistent, and the call sites feeding it need updating.

In this test file, `Picture` builds each `ResolveFile` with `GroupMatch::SimilarPicture`, and `Run` no longer sets the option. The run still uses `RemoveAll`, which pins down that the reference stays per group regardless of the answer. The checker test constructs `RemovalChecker` without a match and passes `SimilarPicture` to each `Check`. It confirms the pixel and reference cases, and that checking the reference itself yields LastCopy.